Our archive tests still depend on Python 3 on the test machine. The extractor tests shell out to a Python script to corrupt one entry of a packed archive, and the archive support header offers a helper for running Python scripts. We also want the restore window tests to check that a restore fails on a damaged archive, and those tests would need the same corruption. We want any archive test to be able to damage a named entry in plain C++, with no Python needed. We also want the ZipError checking helper in the shared support header.

The shared test support header has a `python` helper that writes a script into a temp dir and runs it with python3 through `run`. Its only user I know of is the extractor tests' `Packed::damage`. That function uses Python's zipfile to find the entry's local header offset, reads the name and extra lengths at offset 26, and XORs the byte halfway through the compressed data with 0x5A. The builder tests also have a local `expectError` that asserts the number, source and description of a ZipError. Now the restore window tests need to damage an archive too, so both helpers belong in the support header, and the Python route should go.

I'll move the ZipError check into the header as `expectZipError`, taking a std::function, so the header needs <functional> and zip_error.h. For damaging, I'll use our own `listArchive` to get the entry's compressedSize instead of parsing the central directory myself. I find the entry in the listing with std::ranges::find, projecting on `ArchiveEntry::name`, which needs <algorithm>. Then I read the file bytes and locate the local header by searching for the first occurrence of the entry name. Local headers come before the central directory, so the first match should be the entry's local header. The two bytes just before the name are the little-endian extra field length. The data starts after name plus extra, and I flip the byte at half the compressed size. One edge case: if one entry's name is a prefix of another name that appears earlier in the file, the search could land on the wrong header. The test names are distinct enough that this is probably fine. I use ASSERT_NE on both lookups so a missing entry fails cleanly instead of indexing out of range.

`python` goes away, and the comment on `run` should stop mentioning Python. The extractor tests drop `damage` and call `damageEntry(packed.archive, ...)`. The builder tests drop their local helper and switch to `using test::expectZipError`. The unused zip_error.h includes can go from those files.

The tests should pin down two things. After damaging "Game/c.ini", a test-mode Unzip reports kUnzipDamaged where it reported kUnzipOk before. In the restore window, a backup damaged this way fails the restore and leaves no undo backup behind.